When a visitor asks a prepared class for the uses of its literals, the class is decoded a second time, even though preparation has often just decoded it. Large jars therefore waste time decoding twice. The decoded form made during preparation should be kept and reused.

Today `prepared` builds the decoded view only when `options.analyse` or `finder` is set. It holds the view in a local `std::optional`, so the view is gone once preparation returns. Later, `Document::uses` builds a fresh `DecodedClass(cls)` for every part a visitor walks. With `options.visit` on, each visited class is decoded once during preparation and again during the visit, or decoded only late if neither analysis nor a finder ran. I will switch the view to a `std::shared_ptr<DecodedClass>`, also create it when `options.visit` is set, and move it into `part.decoded` at the end, after `SummariseMethods` and `resourceReads` have used it. `uses` then prefers `part.decoded` and falls back to decoding when it is empty.

I am using a shared pointer rather than an owned optional, probably so parts stay copyable. The part keeps the view only when visiting, which limits the memory held. A test should check that visiting gives the same uses with or without the kept view.